Every dialog test, benchmark and fuzz harness sets up dialog loading on its own. Each calls Dlg::RegisterDescription and then its own hand-picked list of GetMetaClassDescription calls, and the lists differ from file to file. A harness that leaves out a class a dialog file names can't read that file. The setup should come from one shared place that covers all the stored dialog classes, so every harness reads dialog files the same way.

Right now this script test fixture registers Dlg and then touches ten class descriptions by hand (folder child, choice, two condition types, and six node types). Readers find stored classes by their names' symbols, so each list has to cover whatever the data names. The resource test keeps a much longer list that also has sequence and parallel elements, conditional cases and choice pre-children. The fuzz harness and the benches keep shorter ones, and the fuzz harness and the manager bench say in comments that other classes register with the manager. That drift is the real problem: a new node type, or a data file that names one more class, breaks only the harnesses whose lists left it out.

I'll give DlgNode.h one shared DescribeDlgStoredClasses that covers the whole set, and have every harness include that header and call it in place of its own list. I'm choosing a full list over the smallest list each file needs, because describing extra classes probably costs little and removes the guesswork. I still need to check whether calling it twice, or calling it after DlgManager::Initialize has registered classes, is harmless. The existing dialog tests should keep passing. A test could also load a dialog that uses every node kind after calling only the shared setup.